The report box is meant to load nothing from outside except bundled resources. Today, an image whose source is a plain local path, with no scheme, still gets read and drawn from disk. A named pipe given that way could hang the view. Such images should show nothing rather than the file.

RichTextBox::loadResource passes qrc URLs through to QTextEdit. For everything else it returns an empty QByteArray, because a null QVariant would make the document read the file itself. For image resources that is not enough. An empty byte array decodes to a null image, so the document, or the image handler after it, still goes to the file. A bare path like "/tmp/picture" therefore gets loaded. I think a file:// URL escapes only because the handler resolves paths differently.

For images I will return a 1×1 transparent QImage in ARGB32 instead. It is a real, non-null image, so nothing falls back to reading the file, and it draws invisibly. Other resource types keep the empty byte array. The test should mix file://, bare-path and http images, including a pipe, and require that the picture's resource, under both its file:// and its bare-path name, is not the size of the real picture. It should also require that the box finishes well within the time limit.